The main window does not land where it should on first show. It is positioned before the window manager adds its decorations, so the frame size used is wrong and the window ends up off target. Once the real frame is known it should be repositioned, but a window the user has moved must stay where they put it.

Today `place()` computes the position from the screen's `availableGeometry()` and the current `frameGeometry().size()`, and it runs from `showEvent` and `resizeEvent`. On shells where the decorations arrive after the window is shown, the first placement uses a frame without decorations. Adding the frame probably does not count as a resize of the client area, so nothing places the window again. I'd rather not add a timer or a delayed call to `place()`, because that guesses at how long the window manager takes. The frame does show up in a move event, so I override `moveEvent`.

To tell a decoration move from a user drag, I store the frame size in a new `m_placedFrame` member whenever `place()` runs. In `moveEvent` I place again only while the window is visible and its frame size differs from the stored one. A drag keeps the same size and is left alone. The call to `place()` inside `moveEvent` stores the new size before it moves, so the move it causes does not loop. The override is declared in the header. A test should check that a change in frame size leads to a second placement and that a plain move does not.